When a SWOT finding in a table cell is longer than a whole printed page, printing it through IMPRIMEOBJET has no defined behaviour. Nothing says how such a row is laid out, and the user is not warned that part of the text will not reach the paper. The wanted behaviour is this. Such a row goes alone on a page, cut at the page's bottom, with the finding's beginning printed in order. The user gets one message: "Une case du tableau est plus haute qu'une page : son texte est imprimé coupé au bas de la page." A finding that fits must produce no message. Separately, a line break inside a cell should print as a blank on every printing path, so a two-line cell's words come out on one line.

The long-cell PDF tests already check that each word of a SWOT finding lands in its own row and column, on the plain print path and on the written-plan path (IMPRIMER_REDIGE). They say nothing about where the words of a two-line cell sit relative to each other. They also never try a cell that cannot fit on one page. Such a cell probably makes the row split or overflow without any notice. The user then loses text without knowing it.

For the line break, I am adding a check inside SwotVerifier rather than a new test, because SwotVerifier runs on every path. When the cell is kDeuxLignes and all four words are found, the first word ("Ligne" of line 1) and the last ("2") should have the same top (y0) within one point. That pins down "a break prints as a blank" on every path at once. I guard it on vus.size() == 4 so that a missing word reports through the existing EXPECT_NE, not through a bogus index.

For the overflow, the behaviour I want is the simplest honest one. Keeping the whole row is impossible, and moving it to a later page never ends. So the row goes alone on a page and is cut at the bottom, and the printer posts one message through the program's message list. The test first prints the untouched table and requires no message, so a fitting finding stays silent. It then puts 1,200 words into cell (2,2) through CaseUtilisateurChange, resets impression_, and prints again. It requires no print error, exactly one message with that text, and "mot1" and "mot2" on the same page, which shows the beginning is printed in order and not scattered. The journal of errors must stay empty. The message wording matters to users, so the test asserts it byte for byte in Latin-1.

The printing code itself has to change to match. The row-breaking logic has to detect a row taller than the printable height, place it on a fresh page, clip it, and post the message once per print rather than once per page. That code still needs a look to find where rows are measured against the page, and where a cell's line break is turned into a blank on the written-plan path as well.